When the server refuses a login even after credentials have been sent, the client can send the request a third time. That can happen with Digest retrying, or with NTLM and Negotiate starting over. Every send may carry the form with the password. The exchange should end at that second 401, with status 401 and no page, whatever the scheme.

Today the header callback only feeds each line into the reply head and notes the time of activity, and libcurl decides whether to try again. After a 401 to a request that already carried credentials, it tries again: Digest with a new nonce count, NTLM from the beginning. So a wrong password can produce three or more requests, and each one can resend the posted body. I want the header callback to record the status line of each reply. Once a head is complete with a 401 and a server scheme is in use, it counts the challenge and returns 0 so libcurl aborts. The one exception is the first leg of NTLM or Negotiate, and only when the WWW-Authenticate header for that scheme carries a token rather than the bare scheme name.

A refused transfer then has to end in ReceiveResponse as a finished reply with status 401, not as a failed receive. The reset has to clear the counters between sends. The test loops over Basic, Digest and the three offered schemes with a wrong password. It pins down a null page, status 401, and at most two requests on the server.